The AVX2 lane-rows loop with the memo on still hashes every lane's field and gathers keys and thresholds from the table, group after group, even when the rows' fields take only a handful of integer values. A ±J torus or a ±1 3-regular graph is the common case, and there the AVX-512 form already keeps the memo's entries in registers. The AVX2 form should get the same treatment wherever the fields are few. Its decisions, memo contents and miss counts must stay exactly as before, ties included, so that machines without AVX-512 see the speedup too.

Today the memo branch of the AVX2 `lane_range` runs `memo_slots` on every group. That folds the field's bits and does the 64-bit multiply emulated with `k_lo`/`k_hi`. It then gathers the keys and thresholds and drops to `memo_threshold` lane by lane on any miss. The AVX-512 `lane_range512` skips all of that when `rows.values != 0`. Its `FewFields` struct reads, for each field `low + i`, whether the slot holds that field's bits and the slot's threshold >> 27. A group whose live lanes are all present takes those thresholds by permute. `LaneRows` already records `low`, `values` and `slots` for any form to use, so the AVX2 path is simply leaving that information unused.

The AVX2 difficulty is the permute width. `_mm256_permutevar8x32_epi32` only indexes eight 32-bit entries, and the limit is `kFewValues` (32). So I'll hold the thresholds in four 8-entry tables and select among them with bits 3 and 4 of the field index, using `blendv_ps` on the index shifted left by 28 and by 27. Fields spanning 9 or 7 values shouldn't pay for four permutes, so I keep `tables = ceil(values / 8)` and skip the permutes and blends a smaller range doesn't need. Presence becomes one variable shift of the `present` mask per lane, with bit 31 taken by movemask. Each threshold >> 27 is below 2^26 because thresholds are below 2^53, and the draw's high part is also below 2^26. That lets the comparison be a signed 32-bit `cmpgt` against the high parts packed from the two 64-bit halves, which a small `low_halves` helper does with a blend and a permute.

Correctness has to match the portable loop exactly. A hit writes nothing, so a group whose live lanes are all present leaves the memo as the lookups would. Any other group goes through `memo_threshold` in update order, exactly as now. Afterwards the registers are re-read from the table, because those lookups may have written to it. They are also read at the start of every range, since other ranges may have changed the table. A tie between the threshold's high part and the draw's high part needs the full threshold. After a miss group that is `T[l]`, already stored. Otherwise I read it from `table[kSize + rows.slots[field - low]]`, which is the slot the lookup would have hit. The low part of the draw comes from the o-state, as in the existing tie handling.

The register-reading loop is now needed by both forms, so I'll pull it out into a shared `few_fields`. I'll have it zero every entry up to `kFewValues`, not just the first `values` entries. That matters because the AVX-512 version relied on `= {}`, and the AVX2 tables load all four rows whether or not they are used. The AVX-512 struct then only wraps `few_fields` into its two 16-entry tables. I'll rename it `FewFields512` so the AVX2 struct can take the name `FewFields`. The header comments for both forms need updating to say the AVX2 form holds the entries too, and the AVX-512 one can refer back to it.

Lanes that aren't live may carry a field index outside `[0, values)`. Their found bits are masked by `live`, and their ties are masked too, so the garbage a permute returns for them is harmless.

For tests, the existing tie test walks all five fields of its case, so it now covers the AVX2 registers as well. Its comments and the `LaneRows` range test should say "the wide forms" rather than only AVX-512. I'll add an isolated-spins case spanning −10..10, which is 21 values. That forces three tables and exercises the `tables > 2` blend path. The existing 32- and 33-value cases keep covering the full four tables and the fall-back to hashing.